Multiplying limb numbers through the number-theoretic transform wastes a lot of work when the product is only a little longer than a power of two. The transform length is rounded up to the next power of two above the coefficient count, so a product just past 2^k coefficients pays for transforms nearly twice the size it needs. Such products should cost about as much as the power-of-two size just below them, for both decimal and binary limbs. Results must stay exact, including the awkward case where an operand is a multiple of B^m − 1. This matters because these sizes come up often.

Today `MulLimbsNtt` trims the operands, sets n = na + nb − 1 coefficients, and, below the block threshold, convolves at length `std::bit_ceil(n)`. When n is just above a power of two, that length is about double n and most of the transform is padding. Take 1100 × 1100 limbs: n = 2199 and the transform length is 4096, while 2048 would nearly be enough.

`MulModLimbsNtt` already computes a product modulo B^m − 1 using transforms of length m, and folds the carry back around because B^m ≡ 1. Let half = bit_ceil(n)/2 and r = na + nb − half. The wrap-around product w = c mod (B^m − 1) at m = half, together with c mod B^r, fixes c. Write c = c_low + y·B^m. If half ≥ max(na, nb), then y < B^r. Then y = (w − c) mod B^r and c = w − y + y·B^m. The low r limbs of c come from the low r limbs of each operand, so I get them with a recursive `MulLimbsNtt` on r × r limbs. That gives one transform pass of length m plus a short product, not a pass of length 2m. I want this route only when r is small enough for the short product to stay cheap. I cap it at 8r ≤ 3·half, and only off the block path, since `ConvolveBlocks` already picks its own length. Another option would be a transform length that is not a power of two, but the kernels are power-of-two, and reusing `MulModLimbsNtt` keeps the change local.

Rebuilding the product needs a limb subtraction in base Base that works for both binary and decimal. In binary I use wrapping subtraction and get the borrow from the comparisons. In decimal, s + borrow is at most Base, so no overflow can happen. The final borrow can be dropped because the result is never negative. I copy w's low r limbs into out[m..m+r) and subtract the short product's low r limbs there, which leaves y in place. Then I subtract y from out[0..m+r) in place. The source overlaps the destination, but y is read only at positions below r < m. Positions at m and above are written only after j ≥ r, where the loop no longer reads y. I need to state that reasoning in a comment.

About the recursion and the edge cases: `MulByWrapAndLow` calls `MulLimbsNtt`, so I need a forward declaration, and I move `MulLimbsNtt` below it. In the short product, r < n, so the recursion ends. I pass `a` as both operands when a == b and na == nb, so a square stays recognisable as a square. After trimming, r ≥ 1, because na + nb > half. For tiny n the guard half ≥ max(na, nb) or the cap 8r ≤ 3·half fails, so those products take the old path. The scratch buffer `Residues low(2 * r)` holds the full short product, and I use only its low r limbs. A zero wrap-around product, when an operand is a multiple of B^m − 1, is the riskiest input. I want a test that pins it.

The other callers of `MulLimbsNtt` probably need no change, since its signature stays the same. I still need to check that `MulModLimbsNtt`'s carry folding always leaves a representative the formula accepts when the residue is zero.

For tests, the decimal suite should compare against the Kronecker product at 1100 × 1100 and at 1408 × 1408. The 1408 case is the largest this route takes, r = 768 = 3·2048/8. It should also cover 1409 × 1408, just past that limit. `Limbs(1024, kLimbBase − 1)` times 300 random limbs is a multiple of B^1024 − 1. The binary suite should check 1100 × 1100 and 1024 × 300 against GMP, on one thread and on two.